Constant names in this file do not follow the project's naming convention. The group-size cap is spelled like a type, while the project is moving to a k prefix for constants and dropping T prefixes from types. I want this file to match, with no change in behaviour.

The anonymous namespace defines GroupLimit, set to 128. It caps how many targets a group holds before committing them, because each target keeps a file open. TargetGroup::Write compares state_->pending.size() against it with >=. When the cap is reached, Write takes the pending batch and hands it to CommitTargets. Alongside this, other constants such as HugePage, LargeMemoryFrom and BufferSize are being renamed with a k prefix. Types like TPixelStore are losing their T. So the bare name here now reads like a type and stands out as inconsistent.

I am renaming it to kGroupLimit and leaving the value and the >= comparison exactly as they are. The use in Write is the only reference in the lines I am touching. The constant sits in an anonymous namespace, so nothing outside this file can name it. Still, a quick search for the old name is cheap. The existing batching behaviour should be untouched, so no new test is needed.